zvlive can only run headless today, so the only way to see the key window is to take a snapshot after the run ends. I want a way to show the key window live in a desktop window, with an optional pixels-per-point scale. That makes it possible to watch and check the UI while it runs.

Today LaunchOptions carries the settings file, the snapshot directory, an optional run duration and the two sign-in fields, and main runs the loop until a signal or --run-for stops it. Nothing asks for on-screen output. I add two fields next to the rest: a window flag, false by default so headless stays the default, and an optional windowScale. Leaving windowScale unset means "use the screen's scale". I use an optional rather than a sentinel like 0, so the parser can tell that the scale was never given. The header comment gets both options documented.

The parser has to reject a scale that is empty, non-numeric, not finite, or outside 0.25 to 8. It also rejects --window-scale without --window. Main opens the window, fails cleanly if the open fails, and resets it after the loop. Tests should cover the bounds, the dependency error, and the defaults.